With sound enabled, the test helper reads its start time itself, just before it prints "recording". The writer then reads its own start a little later. On a loaded machine the gap between the two readings can be long, so sound delivered against the helper's start lands too early in the file. Because of this, the kill test skips the first milliseconds when it checks for missing sound. The helper's start should match the writer's exactly, so that every millisecond of sound from zero on can be checked.

Right now main sets origin from clock->nowMs() after announcing sound and before "recording". The onStart lambda captures origin by reference and passes it to deliverSound, which dates the sound it hands over from that point. The writer takes its own start from the same clock on its first frame, and that comes later. Whatever time the scheduler holds the helper in between makes the writer's start later than origin, so the sound's file positions come out early by that amount. The test covers for this by checking only from kPlacementMs upward, and that hides exactly the kind of offset it should catch.

Reading nowMs later on the helper side would only shrink the gap, not remove it. The one exact value is the tick the writer itself reads. So the clock gets a one-shot request: main asks it to keep the next tick it hands out, and nowMs stores that tick. Both the flag and the stored tick are atomics, and an exchange clears the flag so only one reading is kept. onStart then passes clock->notedReading() to deliverSound, and origin goes away. This relies on the writer being the next caller of nowMs after the request, and on onStart running after that first reading. If onStart ran first, the stored value would still be 0. Both points probably hold, but they need a look. The tick is computed after the holdInStop sleep, so a held clock still gives the tick the caller actually sees.

The kill test should drop its allowance and require every captured millisecond from 0 up to handedOver to be present in the file. It should also keep checking that each piece of sound lies at its captured position.